When a plan bar is identified only by a new, not-yet-numbered member, saving gives that member a real order number. The bar itself keeps its placeholder number, so it no longer matches any order. After a save, the bar should carry its member's new number.

In SlotWriter::Write, a new slot gets its number from the numbering step, and a result of 0 means failure. The number is written into the record's 手配番号 field and into slot.OrderNo, and then SourceOrderNo is cleared. The PlanEntry passed in is never touched. So an entry whose OrderNo is the placeholder the slot had before (the value `a` holds at that point, probably the slot's old placeholder) keeps that stale value, such as -1, after the save.

The writer already has both the entry and the fresh number at that moment. Updating entry.OrderNo there is simpler than a separate fix-up pass after all slots are written, which would have to work out again which placeholder went with which number. The update must apply only when entry.OrderNo equals that placeholder. An entry known by another member, or by a real number, stays as it is. A test should start from an entry and its slot 1 both at -1, with SourceOrderNo 201 and a quantity, and a 手配情報 row for 201. It should then expect SaveResult::Complete, with the entry and A[1] both at 5001.